Numbers written with a decimal comma are produced by two separate hand-written routines: one builds the Spanish refusal messages (out-of-range fields, bleed fraction, thermal efficiency, property data), the other builds the pressure labels on the diagram isobars. Both take the general six-significant-digit format and swap the point for a comma, but independently. I want a single shared way of writing a number with a decimal comma, used by both places, so messages and diagram labels always show numbers identically and any future formatting fix lands everywhere at once. The visible text should not change.

Today this file has a local `numeroTexto` that calls `formatoGeneral` and then walks the string turning every '.' into ','. It feeds `textoDato` for every property type (temperature after subtracting `ceroCelsius`, pressure, specific volume, internal energy, enthalpy, entropy, quality and the default case), the range message in `revisarCampos` that quotes `campo.minimo` and `campo.maximo`, and the two checks in `revisarPlanta` for the bleed fraction y and the efficiency shown as a percentage. The diagram code has its own `textoPresion`, which does the same substitution with `std::replace` and appends " MPa". Two copies of one rule are the problem: nothing stops them from drifting apart, for instance if one later learns to handle exponent notation or a minus sign differently.

The fix I prefer is one helper sitting beside `formatoGeneral`, returning the general format with the decimal comma, and having both files call it. I considered just exposing `numeroTexto` from here, but it lives among the refusal texts and the diagram code has no business depending on that section; the comma rule belongs with the general formatting itself. I also considered keeping `textoPresion` as a thin wrapper, but it would only glue on a unit, and every other caller in this file already appends its unit inline, so the isobar label can write the helper's result followed by " MPa" directly. That keeps the unit handling consistent with `textoDato`.

The behaviour must be character-for-character the same as now: replace every point with a comma and touch nothing else. That matters for cases like exponent output from `formatoGeneral`, where a mantissa point probably appears before the exponent, and for negative values such as a temperature below zero Celsius, where the sign must pass through untouched. NaN or infinity from a bad state would come through as whatever `formatoGeneral` produces, unchanged, which is fine since the checks here reject those before formatting only in some paths.

Beyond switching the call sites, I need to declare the helper where `formatoGeneral` is declared so both files see it, and remove the two old definitions. In the diagram file the `<algorithm>` include may then be unused; that still needs a look before I drop it. I should also search the project for any other spot doing the same point-to-comma swap by hand and route it through the helper too.

A test should pin the helper's output for a plain decimal, an integer-looking value with no point, a negative value, and a very small or large value that `formatoGeneral` renders in exponent form, checking only the point becomes a comma. Beyond that, one refusal message from `revisarCampos` and one isobar label should be compared against their current text, so the refactor demonstrably leaves user-visible strings unchanged.